The "all the digits of a text as a 32-bit number" helper exists in two private copies. The bootstrap code reads the program year and the relaunch folder number with one copy, and the status-file parser reads the progress bar values with the other. The two are written differently. We want one shared routine in kvlib that both places use, so every caller behaves the same and only one copy needs maintenance.

The bootstrap file has its own digitsToInt. It strips the text to digits with kvlib::OnlyNumbers and drops leading zeros, using "0" if nothing else is left. It then rejects anything longer than 10 digits, parses with std::stoll, and rejects values above the int32 maximum. The status-file parser has another copy that builds the number digit by digit in an int64 and stops as soon as it passes the int32 maximum. Both return false when there are no digits. For long inputs the results should match, because leading zeros never push the accumulator over the limit. I'll move the accumulating version into kvlib next to OnlyNumbers and declare it in the header with a comment. I prefer it over the stoll one because it needs no string trimming, has no length special case, and throws nothing. kvlib then needs <limits>.

Both call sites in bootstrap, offlineInstallYear and needsRelaunch, switch to kvlib::digitsToInt. The bootstrap copy took an int& while the shared one takes std::int32_t&. Passing a plain int probably binds fine on our Windows targets, but that is worth a look. Tests should pin down the following: no digits returns false; digits mixed with other characters are joined together; 2147483647 is accepted; 2147483648 is rejected; a long run of leading zeros followed by a small number is accepted; the output is left untouched when the call fails.